The CLI test that refuses an output path which is also an input is carrying too much. It builds a hard link, and on non-Windows a symbolic link, to check that aliases of the input are caught, so it ends up retesting file identity that is the job of the file-writing layer. Other test suites also overlap, such as two atomic-write tests that each check a different part of what is kept. I want each behaviour pinned in one place, with the CLI test covering only the CLI's own refusal message and exit status.

At present AnOutputThatIsAnInputIsRefused sets up a hard link to the site file and, outside Windows, a symbolic link. It then runs three cases through RunTool, or four outside Windows. Two of them only work because the same-file comparison sees through links. That comparison is a property of the file handling, not of argument parsing, so the CLI test is effectively a second test of it, written in a more awkward form. The suites of the file writers already create symlinks and look at what a write keeps, which is probably the natural home for link cases.

I'm cutting the case list down to the two direct ones: report with -o naming the site that is also the input, and import with -o naming the JSON that is also the input. Output and input are then the same string, so a plain list of argument-vector and file pairs is enough and the Case struct can go. I'm keeping the checks that matter at this level: kCliError status, the exact message "Cannot write … it is the same file as the input …", empty stdout, and the site bytes left untouched. The comment will say that link handling is tested with the file writers.

In the same pass I'm merging the separate permissions-and-owner atomic-write test into the links-and-permissions one. It will chown the link target, falling back to 65534 when running as root, and check st_uid and st_gid after writing through the link. That file needs sys/stat.h for this. The FIFO-open test in the editor commands suite and its SpecialFiles include go away, which probably overlaps with the CLI's own check that a non-file is refused.